The SQLite helpers live in a nested namespace, so every caller has to spell them out in full (for example db::sqliteHandle(db)), even code that already sits inside the project's namespace. We want one flat project namespace so calls to these helpers read the same everywhere.

In this file, StakeMirror::learnRowIds and StakeMirror::refreshRows each get the raw handle with db::sqliteHandle(db) and return false when it is null. The qualified form works even though the parameter is also called db, because only namespaces and types are looked up before ::. The only reason for the qualifier is that the helpers probably still sit in their own nested namespace. Other code is being moved into plain ost as well: the exposure code leaves ost::exposure, and the tests and benchmarks stop writing db:: for Statement, Transaction, exec, scalar and appendRow.

I only need to drop the qualifier at both call sites. Nothing else about the null check or the row-id logic changes. The unqualified call has to find the helper through ordinary lookup, since QSqlDatabase sits in the global namespace and argument-dependent lookup won't help. So the helper's declaration probably has to move into the enclosing namespace, and I still need to check where it is declared.

I should also look for clashes. Now that these names are unqualified, short ones like exec or scalar could collide with other names in ost. The main check is that the project builds. After that, the existing StakeMirror load and refresh tests should keep passing unchanged.